Reading a whole file always asks for its size before reading, even though most files we read whole (kernel objects, tile images, manifests) are small. That extra metadata call is wasted work on a hot path. Small files should need only the open, the reads and the close, while large files still read correctly and efficiently.

Today read_file opens the file, calls fstat, and when the result is a regular file with a positive size it reserves that much in the vector. It then loops over read_some with a 64 KiB stack chunk, appending each read and stopping on the first short read. The fstat is only useful for big files, where reserving avoids repeated growth. For a small file it is a syscall that buys nothing, because one chunk already holds the whole thing. So I want to read the first chunk before asking anything else, and call fstat only when that chunk comes back full. A full chunk is the sign the file may be larger. A small file then costs one read that returns data and a second that is short or zero.

I keep the S_ISREG and st_size > 0 guards on the reserve so pipes and special files behave as before. The loop becomes a while on got == sizeof chunk, so got must be a mutable variable. Edge cases to test: an empty file, a file under 64 KiB, a file of exactly 64 KiB (full first read, then a zero-length read), and files of several chunks. A read error on either the first or a later read should still propagate.